When a camera's movie list is cleared or destroyed while its card scan is still making a picture from one of the listed movies, that movie is freed under the running scan. The movie should stay alive until the scan's thread has ended, and then go away with it, so nothing is leaked or used after it is freed.

Today clearDeviceMovies takes every movie out of the list and calls deleteLater on each one the model still parents. A dialog that holds a movie for a moment is covered by that. A scan thread that is in the middle of making the movie's picture is not: the deferred delete can run before the thread is done with the movie. The destructor has a similar gap. Children die with their parent, so destroying the model takes its movies down at once, whether or not a scan is still using them. Both paths should hand each movie to one helper in DevicesTask.

That helper, releaseMovie, looks at the scan recorded on the movie. If that scan is still running, the movie is reparented to the task, so it is deleted together with the task once the thread ends. Otherwise the movie gets deleteLater as before. For this to work, deliver has to record the scan on the movie when it reports Found. I'm choosing reparenting over waiting on the thread because it never blocks the GUI. In the destructor I walk the direct children that are DeviceMovie, not the list, so movies already removed from the list are released the same way. For stopAndDeleteLater, I probably want stop(0) so the GUI does not wait on the thread there either. A test should hold the picture step open, then clear or delete the model and stop the task. At that point the movie and the task should both still exist and the task should still be running. After the picture step is released, both should be gone.